Two parallel sets of entry-type constants describe the values that i_dir::iterator::GetType returns. One is the kEntry* group in a general header, used by the POSIX directory iterator and its tests. The other is a backup-specific namespace with the same numbers plus a few extra values. The backup code, restore code and iterator should all agree on one definition, so that a new type or a change to a value cannot drift between them. The POSIX iterator tests need to follow whatever single naming results, with no change in behaviour.

Right now the POSIX iterator maps lstat modes and dirent types to the kEntry* constants: kEntryRegular, kEntryCharDevice, kEntryBlockDevice, kEntryFifo, kEntrySocket, kEntrySymLink and kEntryDirectory. The backup side separately declares BackupEntryTypes with kTypeRegular through kTypeSymLink, kTypeRegularAlias, kTypeDirectory at 128 and kFirstDirectoryLikeType. The values match today, but only by hand. The restore helpers add a third copy as kTarget* ints (0, 5, 128, with -1 meaning not created). Three copies of one wire format is how a backup record ends up disagreeing with what the iterator reports.

I'm moving to a single EntryTypes namespace next to i_dir. It keeps the backup's kType* naming, because that set is the richest: it has the alias type and the directory-like threshold. The old kEntry* block goes away, the iterator implementation qualifies EntryTypes::kType*, and the backup's using-declarations point at the new namespace. I could keep kEntry* as aliases, but that would leave two names for one thing, which is exactly the problem I'm removing. The restore target's kind becomes a uint32_t holding an entry type, with 0xFFFFFFFF as the not-created sentinel. Since it takes real record types, device nodes included, it fits the same domain rather than a parallel enum.

In this test file, the Walk helper builds statType from S_ISDIR, S_ISLNK, S_ISFIFO and S_ISSOCK, with everything else treated as regular. It, the expected table in WalkReportsEveryEntryWithItsType, the /dev/null character-device check in AttributesComeFromLstat, and the directory checks in SelfIterators all name kEntry* today. Those names will no longer exist. A using-directive for EntryTypes in the anonymous namespace keeps each use short, and I'll reformat the nested ternary while I'm there so every branch reads on its own line.

The numeric values are unchanged, so none of the assertions should flip. The tests still pin down three things. First, each walked entry's GetType equals the type derived from its lstat mode, with sockets included only when one can be created. Second, /dev/null reports the char-device type along with its major and minor numbers. Third, the self iterator for "/" keeps reporting a directory even after Next fails with FILE_NOT_SUPPORTED and the error is taken.

The using-directive pulls every EntryTypes name into the test's scope, so I should check that nothing in the test or the PosixTest helpers already declares a kType* name that would become ambiguous. Other users of kEntry* elsewhere in the project still need a look, because removing the old block breaks any that remain.